When the benchmark executable finishes, its exit can run into a process-wide singleton that has already been destroyed. The app and the batch tool have the same problem. The singletons should be ended in a fixed order before the process exits, so that every run ends cleanly. The benchmark also needs to follow the repository's new root-relative include paths.

Right now the benchmark uses BENCHMARK_MAIN(), so Google Benchmark's generated main returns straight away and the shared singletons are left to static destruction. QBDevice and the logger are probably among them. Static destruction runs in whatever order it happens to run, so one singleton's teardown can reach another that is already gone. The editor and the batch tool are being changed to call QBShutdownSingletons() right before they return. The benchmark needs the same treatment, and the generated main leaves no place to put that call. I'll write main myself, following what BENCHMARK_MAIN does: Initialize, then return 1 if ReportUnrecognizedArguments says there are unrecognized arguments, then RunSpecifiedBenchmarks, then Shutdown. After those comes QBShutdownSingletons(), and then return 0.

On the early return for unrecognized arguments, no benchmark has run, so skipping the shutdown there is probably fine. Still, it's worth checking whether Initialize alone creates any singleton. The includes move to root-relative paths, bench/ and common/QBKit/, like every other file. A test should run the benchmark binary with a filter and confirm that it exits with status 0 and does not crash during exit.